The star chart shows stars, planets, the Moon and grids, but it draws nothing for comets, even though the sky snapshot is meant to carry each comet's track. Users following a comet need to find it on the chart. That means a marked head with its name beside it, a tail pointing away from the Sun, and the track over the surrounding dates as dimmer dots joined by lines, with some dates labelled. The track must break wherever it dips below the horizon or has no position. The comet should be selectable like a planet, and the comets display option should hide all of it.

At present the renderer's prepare pass collects labels, hits and bodies for stars, planets and the Moon, and the snapshot already has a list of comets with per-point horizontal places, validity, date labels and a tail point. None of that reaches the picture. The pixel test file covers background colours, Sirius, Vega, the Moon, the empty region below the horizon in the zenith view, and real text. It has nothing that would catch a comet being missing or misdrawn, so I am writing a test alongside the renderer work.

I want a synthetic sky rather than a real ephemeris, so that every pixel position follows from the test's own projection. I put one comet on the 225° azimuth, with 21 points stepping 4° in zenith distance and the present point (index 10) at 60°. That puts point 5 at 40°, point 13 at 72°, and the points from 18 onwards past 90°, below the horizon. I mark point 2 (28°) invalid. I place the tail point at azimuth 222°, across the track, so the tail's side is unambiguous. The comet id is 3 and the name is Hale-Bopp's designation, so that the hit test and selection name have something specific to compare.

I drive a renderer directly instead of going through the convenience image function. The hit test and selection name depend on the state the renderer keeps after painting, so I need the renderer object itself. I switch info texts off so that corner text cannot leak into the boxes I count ink in. The head pixel must be the comet-names colour. A 140×16 box starting 5 px right and 8 px above the head must hold more than 40 pixels of it, which is loose enough to survive font differences. For the tail, a point at 222.5° must differ from the sky colour, and its mirror at 227.5° must stay sky, so a tail drawn on both sides or on the wrong side fails.

For the track, I expect a colour two-thirds of the way from sky to the comet colour, and I check that colour at points 5 and 13. At 28° there must be bare sky, because an invalid point gets neither a dot nor a joining line. The points on either side of it lie 4° away, so a line through it would show. Below the horizon, at 96°, the not-sky colour must be exact, with zero tolerance, because any segment continuing past the horizon would tint it. Dates go to every fifth point, so point 5 should have label ink in a small box just below and to the right of it.

The hit test uses an offset of (3, 2) from the head with an 8 px radius, to show that the tolerance is honoured. It must return a comet selection with id 3, and the selection name must be the comet's name. With the comets option off, a rendered image must show no comet ink around the head and name and no track ink at point 5. After setting the same options on the live renderer and repainting, the hit at the head must be none, because stale hits from the earlier paint would be a real bug.

The file also needs QPainter, because it now paints by hand, and its header comment should mention the comet. The renderer's prepare pass has to clear the new comet containers each time, which the repaint check exercises.